The file system interface offers two ways to replace a file: a one-shot whole-buffer write and a piece-by-piece replacing file. This duplicates behaviour that has to be kept in step. Metrics writing should use the single remaining mechanism. Readers must still see either the old metrics text or the new one whole.

Right now `RealFileSystem::WriteReplace` does nothing beyond the helper `WriteThroughTemp`. That helper opens a `ReplacingFile`, writes once and commits, which is exactly what `CreateReplacing` plus `Write` plus `Commit` already do. The fake file system carries its own copy of the same behaviour, and a test covers the whole-buffer path separately. The engine's `WriteMetrics` is probably the only caller, so it can hold the `OutputFile` itself and chain the three return codes. It keeps the existing once-only logging of a failure. I drop the interface method, its override, the helper and the fake's copy, rather than keep `WriteReplace` as a wrapper on the base class. One path means one set of guarantees to test.

The fake needs to be able to fail a `Write` partway through, so `Output::Write` should check `Op::kWrite`. `FailOn` gains an nth-call option. The real-file test should then cover the piece-by-piece path. Commit with and without sync should leave only the new content. Dropping the file before commit should leave the old content. A missing folder gives ENOENT on create. A folder in the way gives EISDIR on commit. A folder removed before commit gives ENOENT. No temporary file should be left in any of these cases.